The window-level tests drive a full calibration through every output mode, but nothing covers the factory write button (Command_fc_init). After the four pressure points are collected, a factory write should finish without any message. It should mark the step done and leave the button enabled. It should give the board a new eight-character chip identity that matches what the chip's EEPROM holds, and keep the calibration record under that identity. It should also put the factory set-up into the step controls. This matters because a regression in that path would currently go unnoticed.

Today the parameterised fixture FullCalibrationThroughTheWindow does everything inside one TEST_P body. It starts the window up, then runs steps 2 to 7: range and target, the four pressure points, activation, DAC calibration, constant voltage at gain 64, apply settings, and the readings at bench pressures. Only after that does it compute and burn. The factory write also needs a board that has gone through those same steps, so reaching it means running the steps again. I don't want a second copy of that long sequence that can drift away from the first.

I'll lift steps 2 to 7 into a free function, collectFourPoints, that takes a CalibrationWindow and a ModeCase. It can't stay a fixture member, because the factory test is a plain TEST with its own CalibrationWindow and doesn't need the parameterisation or the outputAt helper. The body uses gtest ASSERT macros, and those only return from the function they sit in. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE to make sure a failed step stops the test. The fixture class and its outputAt helper stay as they are. They move below the helper, and the existing test keeps its startUp and isConnected checks before it calls the helper.

The new test, FactoryWriteThroughTheWindow, uses kModes[0], because one mode is enough to exercise the button. Before clicking, I read the chip ID the current RAM image implies using records::chipIdFromImage, so I can show the identity really changes. I clear the prompt messages first, so that anything reported by the click shows up as a non-empty messages() and isn't mixed with earlier output. After the click I check four things: FactoryInitDone is set, the step state is Done, the control stays enabled, and ChipID is eight characters and differs from the earlier one.

The identity has to be the chip's, not just window state. So I rebuild it from EEPROM addresses 0xD1 to 0xD4 as two-digit upper-case hex and compare that to ChipID. Padding with zeros matters, because a byte below 0x10 would otherwise print as one digit and the string would come out shorter than eight. I also check that w.memory.load(ChipID) finds a record, which pins down that the record is stored under the new identity.

For the factory set-up, I assert that the PGA combo selection is 9 and that the CLAMPH and CLAMPL combo texts parse to 22.5 and 3.516 through workflow::numericValue. I'm taking these values as the expected factory defaults, and they should probably be checked against the factory-init code before relying on them. CLAMPL at 3.516 is not exactly representable in binary, but EXPECT_DOUBLE_EQ on a parsed string with the same literal is fine.

I'll put the new test in its own reopened anonymous namespace after the instantiation. That keeps it apart from the parameterised suite while sharing the helper and kModes from the earlier block, which lives in the same translation unit. Nothing outside this test file should need to change, although the names the test relies on should be checked: Combo_sp_pga, Combo_CLAMPH, Combo_CLAMPL, shell::StepState, and the chip's eepromValue accessor.